A few declarations and calls in the GTK lines-file code run past the project's line-length limit. Among them are the linesSave prototype, the file-chooser and unsaved-prompt signal hookups, and the save-dialog call. They should be rewrapped to fit the limit, so the code reads consistently and the formatter check stays clean. Behaviour must not change.

The header declaring the lines-file commands has a linesSave prototype whose parameter list (LinesWindow&, JSCContext*, std::string text, bool asNew, ReplyPtr reply) runs too long on one line. Its definition in the implementation file has the same signature on one line. The implementation has several other long lines: the make_unique of Waiting in chooseFile, the g_signal_connect calls in chooseFile and askUnsaved, the GTK_RESPONSE_ACCEPT one-liner, the suggested-name ternary, and the chooseFile call in saveText. The likely cause is that they were written before the formatter's column limit was applied.

I only rewrap and do not rename or restructure. Extracting the lambdas into named functions would also shorten the lines, but that changes structure for a purely cosmetic goal. The declaration and definition of linesSave should wrap the same way, with ReplyPtr reply on a continuation line. No tests change. The check is that the build still compiles and that a formatter dry run reports nothing on these files.